FloatToStrDecimals sometimes returns exponent notation instead of a plain decimal. Tiny values such as 4e-6 at six decimals come out like "4E-6", and very large values such as 1e16 can too. Callers expect a fixed-point string with exactly the requested number of decimals and the current decimal separator. Output should always be fixed-point, for negative values, for zero decimals and with a comma separator.

Today FloatToStrDecimals scales the value by a power of ten and rounds it with TryRound64. It divides the result back into a double and formats that with FloatToStrGeneral. It then looks for the separator and pads zeros up to the requested count. The general formatter switches to an exponent for very small and very large magnitudes, so the output is wrong for exactly the cases that matter. Dividing back into a double also brings the rounding noise back. I will not keep patching the general string. I will build the text straight from the rounded integer r: its digits, left-padded with zeros to at least n+1 characters, the separator inserted n places from the end, and a minus sign if r is negative. I take the magnitude as -(r+1)+1 in uint64 so that INT64_MIN does not overflow. A value that rounds to zero, like -4e-8 at six decimals, gives r = 0 and so "0.000000" with no sign. That seems right.

When the scaled value does not fit in 64 bits, there is no fraction left to round. There I use std::to_chars with the fixed format and n decimals, so I need <charconv>. Then I swap the '.' for the current separator, or append the separator when n is 0. That keeps the existing trailing separator, which the integer path also gives ("0." for 0.5 at zero decimals). Tests should cover 4e-6 and -4e-6, 4e-8, 1e16 at 6 decimals (the to_chars path) and at 0 decimals (the integer path), -1e20, 0.5 at 0 decimals, and comma-separator variants.